The surfaces collection is only a placeholder today. It holds nothing, so elements have no shared record of the plane they face. Each element needs to reach a de-duplicated plane, meaning an orientation plus a slope, with its sine and cosine of slope and its long-wave loss to the sky. Solar and radiation work can then run once per distinct plane and not once per element.

Right now `Surfaces` holds only an unused `EngineState` reference, marked `[[maybe_unused]]`, and a `Clear()` that does nothing. There is no plane type at all. Element reading needs to pass an orientation and slope in radians and get back a stable reference to store in `Element::Plane`. So I am adding a `Surface` class with `Orientation`, `Slope`, the cached `SinSlope` and `CosSlope`, an `Init`, and a `RadLW()` for net long-wave loss at the current cloud cover. `Surfaces` gets a lookup-or-add `IFUNC` that matches within 0.044 rad. I could have used a vector of values, but I am keeping `unique_ptr` entries so the references already held in elements stay valid as the vector grows. `Item` is 1-based, like the other collections.

The edge cases sit in the matching. Horizontal planes, facing either up or down, must ignore orientation, so every flat roof or floor collapses to one surface whatever its azimuth. Orientation also probably needs wrap-around near 2π, which I still need to check in the implementation. `Clear()` now really empties the list. Any caller that clears surfaces while elements still point at them needs a look. Tests should pin down a few things: two elements within tolerance share one surface, a third outside it adds a new one, and horizontal planes with different orientations give `Count()` 1.